When the settings file cannot be written, for example because the disk is read-only, the options screen gives no sign of it. The player believes the choices were kept. If the display mode was switched, the game restarts anyway, but the restarted process reads the old mode back from the file, so the restart does nothing. The options screen should say when its settings were not saved. It should also avoid restarting into a mode that cannot take effect.

Right now TOptMenu::Apply calls SaveSettings(ctx.PendingSettings) and ignores the result. It then starts or stops the music, puts the pending values in force and restarts the engine if the display mode changed. A failed write is therefore invisible. Worse, when windowModeChanged_ is set, the restart reads the mode from a file that still holds the old value, so the player waits through a restart for nothing. SaveSettings probably already reports failure through a boolean, since the records menu now branches on SaveRecords the same way. I still need to check that it tells the user once on standard error, so the screen does not have to repeat that message.

I'll keep the result in a member, saveFailed_. The other settings will still apply for this run, because music and similar values need no file. When the save fails and the mode changed, I put PendingSettings.Windowed back to ActiveSettings.Windowed and clear windowModeChanged_, so no restart happens. Draw prints a red "SETTINGS NOT SAVED" line under the hot key whenever saveFailed_ is set. I centre it the way the other texts are, using a smaller scale and its own character offset. Each Apply recomputes the flag, so a later successful save clears the line.

The test should use a write fault on settings. Pressing right for full screen should not enable the restart timer, Windowed should stay 1 and windowModeChanged should read false. Turning music off should still take effect, and the notice should be printed. Standard error should get exactly one line, and the file should still hold the defaults. Afterwards, a save that succeeds should write MusicOn and remove the notice.